A joint at infinity, such as joint C of a slider four-bar, shows differently in each place. The properties grid leaves its coordinate cells blank, and the workbook leaves the joint out altogether. Links that reach such a joint show a finite length, or 0, computed from the far-away coordinates that synthesis leaves behind. The grid, the HTML report and the workbook should all read "at infinity" for that joint, and should give no finite length for links that reach it.

Right now FillPropertiesGrid has its own point lambda. It takes a TComplex and formats modulus and angle, or x and y, depending on polar. It is called only when !joint.Inf, so joint C gets a label and two empty cells. Link lengths come from units.FormatSI over link.JointDistance(a, b, false). That value comes from whatever coordinates the joint holds, and for an infinite joint those are just a far point along its direction. The HTML report and the Excel export each carry a near-copy of the same formatting, so the three outputs drift apart.

I'll put the text in one shared place, PropertyText.h. PointTexts takes the joint itself, not a bare TComplex, so it can see Inf and return "at infinity" with an empty second cell. LengthText(link, a, b) can refuse to give a number when either joint is at infinity. The grid lambda becomes generic (const auto& p) and calls PointTexts, and the Inf guard goes, so the helper decides. The report gets the same treatment. The workbook writes numbers, so it uses PointValues for finite joints and writes kAtInfinity as text for infinite ones. It will be worth checking that PointTexts still handles plain TComplex callers, if any remain.

A test should build a TSlider whose joint 3 has far coordinates and is still marked Inf. It should fill the grid, the HTML and the sheet in both polar and x, y modes, and assert "at infinity" with an empty third cell in each. Links touching C must show no finite length and never 0, while the other links must match |P − Q|.